During a scan or comparison, the window only gets to process events when the progress callback fires, and today that happens only once every thousand files or entries. If a folder lists slowly, or the scan spends a long time between those points, the window stops responding and the "Сброс" (reset) request is not noticed until the next thousand-file mark. The scan should give the window a chance to respond in between, and still be stoppable there. The progress bar must still advance only per thousand files, and existing counting behaviour must stay as it is.

Right now TProgressTick is a callable that takes nothing and returns whether to go on. TWalk calls it when counter_ reaches kTickInterval, and Compare does the same every kTickInterval entries. In TForm2, WalkTick steps or cycles the bar and then calls QCoreApplication::processEvents and returns !resetPending_. CompareTick does the same for the comparison. So the one callback does two jobs: it counts progress, and it gives the event loop a turn. Because nothing calls it between those counts, the window can only respond once per batch of files.

I want to split those two jobs without adding a second callback to every signature. My plan is to pass a reason with the tick. Step means the old thousand-entry tick. Pulse means "let the caller breathe, no progress was counted." The existing call sites in TWalk and Compare pass Step, so their timing does not change. Where Pulse actually fires, perhaps while the walk waits on folders being read ahead, still needs working out in the walker. I would rather keep a single TProgressTick than add a separate heartbeat parameter. A second callback would touch every caller twice, and the UI wants the same answer from both, which is whether a reset is pending.

On the UI side, WalkTick and CompareTick take the reason. A Pulse goes straight to a shared ProcessEvents helper, which runs processEvents and returns !resetPending_, and leaves the bar alone. A Step keeps the current bar handling. This matters for the 0..999 cycling bar, which must not move on pulses. The comparison's lambda still calls list.AppendAtTick(found) on every tick. Whether that is harmless on a pulse probably deserves a look, though appending found results early should not change the final list. The header gains the include of Progress.h for the enum.

In this test file, every lambda handed to ScanFolder has to accept the reason. Some tests count ticks. PreOrderHoldsAcrossManyFoldersAndTicks, TicksAfterEveryThousandthFileOfTheWholeWalk and TickAnsweringFalseStopsAtOnce must return true early on anything other than Step, so that they keep pinning the per-thousand cadence and the exact stop point. TickAnsweringFalseStopsAtOnce must not stop on a pulse, or the expected snapshot count would drift. Other tests answer false unconditionally, namely FileSystemRootGivesRelativeNames and StoppingWhileFoldersAreReadAheadLeavesNothingRunning. They assert exactly 1000 entries, and that only holds if no pulse fires before the first Step. That is worth keeping in mind when placing pulses, or those tests need the same filter. VanishingEntriesTest should react to any reason, since deleting entries on a pulse is just more of the disturbance it wants. The compare tests and the timing tool get the same treatment. LongestStretch calls its tick with Step at the end and counts pulses as breaks in the stretch, which is the responsiveness I am after.

The tests should keep pinning Step counts and the stop-at-once behaviour as before. Later, once pulses are emitted, a test should check that returning false on a pulse also stops the walk cleanly, with no workers left running.